The printed diagram header can run its columns into each other. A long date, author or situation in the left column can run into the right column. A long file name or email in the right column can run past the page margin. This shows up on a real printer or PDF, where fonts are wider than the fixed-pitch test page assumes, so tests never catch it. I want every header value cut to fit its column, ending in an ellipsis when it is shortened. I also want tests that can check the real printer's layout by recording what it was asked to draw and how it measured the text.

Today the header is laid out with fixed offsets. Labels sit at x and at c2 = pw / 2 - 200, and values follow at x + wd and c2 + wr. Each value is printed whole, whatever its length. The test recording canvas measures text in a fixed pitch: a character is half the font size wide and a line is 1.2 times it high. So any overlap that comes from real font metrics is invisible to it. It records a text op as a point with a zero-size rect, so nothing downstream can ask where a line actually ends.

The layout fix is to give each column a room and cut values to that room. The left room runs from x + wd to c2 minus a two-space gap. The right room runs from c2 + wr to pw - m - 40. A helper shortens a value from the end, adds U+2026, and keeps the longest cut that still measures within the room. It must not split a surrogate pair. If nothing fits, it falls back to the ellipsis alone or an empty string. Measuring through the canvas keeps this honest on any device. I could have used a fixed character limit per field, but that is exactly the kind of guess that fails on a real font.

To check that against the real printer, I want the recorder able to sit in front of a real canvas. It gets an `inner` pointer, not owned and null by default. When it is set, every drawing call goes on to inner first, and the recorder reads PageWidth, PageHeight, Resolution, FontSize, TextWidth and TextHeight from it. DrawTextCount delegates its breaking to inner unless `refuseCall` forces zero. Recorded ops then use FontSize() instead of the local field, so they hold what the real printer had. DrawPicture still checks `throwOnPicture` before handing on, so a forced failure never reaches the printer. Each text op also keeps a `textSize` taken from TextWidth and TextHeight, and `textBox()` turns that into a rect from the op's top-left. A test can then check containment and intersection directly.

Other pieces have to move too. The main window needs a hook, `PrintThrough`, which takes the chosen QPrinter and its canvas and returns the canvas to draw through. That is how a GUI test slips the recorder in front of the real printer. How the print action uses it still needs a look. An existing header test that fills every field expects them whole. With fitting in place, it needs a page wide enough, 6000 by 8000, to keep that meaning. The printer canvas test now expects a starting font size of 12 rather than 8. The PDF page counting moves out into a shared helper so other tests can reuse it.

Edge cases to watch are these. A room narrower than the ellipsis itself gets an empty string. A value that exactly fits stays whole, because the comparison is <= room. Surrogate pairs are never split. Empty fields stay empty and still measure zero.

The new test prints A4 at 300 and 150 dpi with font size 12. It collects the 13 non-empty text ops above the header frame's bottom. It asserts each one's box sits inside the frame and that no two boxes intersect. For each valued field, it checks that the printed value is either the whole value or a prefix longer than two characters ending in an ellipsis. At least one value must actually be cut.